The test peer can hold a request's answer silently, but a held step can only end in a close. It cannot answer afterwards. A test needs to hold a catalogue answer while another thread tries a call, then let the answer through and check that the held call still completes normally.

Right now the peer's Fault enum offers never_answer and stop_mid_answer. Both hold the connection through hold() until release_held(), the client's close, or the peer's end, and then the connection is closed. hold() returns nothing, so the caller cannot tell whether the hold ended by release or by close. Also, `cut` is true for any fault that is not none. A fault that goes on to answer would therefore be treated as truncated: the budget would be applied and the function would return false.

I'm adding a hold_then_answer fault. hold() returns true only when release_held() ends the hold. On a release, the step falls through to the normal answer path. `cut` covers only close_mid_answer and stop_mid_answer, so the whole answer is sent. I'm updating the header comment and the release_held() comment to match. I'm adding a new fault rather than reusing never_answer with a flag, because each Fault value names one behaviour in the per-test script.

The klinsert test should pin down this behaviour. While the catalogue query is held, a klversion call from another thread gets KL_ERR_CALL_IN_PROGRESS. After release, the insert returns 0, the request has the expected length word, and the owner word set meanwhile is left alone.